Two problems with start-up settings handling.

When a stored setting cannot be used, for example an "Arbejdstimer" of 1e300, a warning appears, but it does not clearly say what happens next. It should state that the default is used for now and that the stored value is kept so the user can fix it.

A damaged machine-wide settings store should not block start-up. The program should treat it as absent, carry on as a first start, and leave that store untouched.

For a value that cannot be held, start-up already shows an exclamation dialog, uses the default and leaves the user's stored text alone. The test already pins all of that: 7.4 hours, 50 minutes of lunch, and "40000" still in the store. What it does not pin is the wording. A generic closing line such as "nothing changed" would be wrong here, because the running value did change while the stored one did not. I want the test to hold the full Danish text. It should name the setting and the rejected value, give the reason ("tallet er for stort"), then say that the value 7.4 is used now and that the stored value stays as it is so it can be corrected. The message builder probably needs a fallback-specific ending instead of the shared "Intet er ændret".

The machine-wide store is read-only input that the program layers under the user store. If it is malformed, for example a REGEDIT4 header with an unclosed key line, it is probably treated like a damaged user store and start-up ends on the key error. Ending on the key error is right for the user's own store, which the existing DamagedStoreEndsWithTheKeyErrorAndStaysAsItWas test keeps. It is wrong for a store the user cannot repair. Instead, the loader should count an unparsable machine store as no store at all.

The new test should write a truncated machine file and answer the first-run prompts. It should then expect the first dialog to be the "Horalog.dat filnavn" question. It should also expect the default 7.4 written to the user store, and the machine file's bytes to be unchanged.